The RPC object's get_tags and get_tag_value methods are placeholders today: they fail with an unknown error and return no reply. Users need get_tags to list the configured information objects as tags, and get_tag_value to read a tag's value. A read should go through the application when it is running and otherwise be done locally.

Right now rpc_get_tag_value and rpc_get_tags only call rpc_logger_init and return UBUS_STATUS_UNKNOWN_ERROR. The comment says they wait for a measurement store. I'd rather treat every configured information object that has a type identification as a tag, and read it with a one-object read test. That test goes to the application if it is on the bus, and runs in-process if not. That logic (building the test request, converting blobs to tag values, mapping ASDU type to tag type) is big enough to live in its own unit. So these two handlers only include its header and pass ctx, obj, req, method and msg straight through to rpc_tags_get_tags and rpc_tags_get_value.

A local read adds a client beside the configured ones, so the channel code has to cope. On an unbalanced 101 line, a joining client without a poll timer must start the poll of the client that already polls that slave. Clients without handlers must not keep the link alive, so the line closes when the last client that uses it leaves. The existing RPC test expects status 9 and no output, so it needs new expectations. Without clients, get_tags should give an empty tags array, and get_tag_value without an id should fail with no values in the reply. The host should keep running. Deeper coverage of the tag methods belongs in a separate tag test.